Putting a document's finished page files in place is still slow. The page-file committer runs a thread of its own, syncs each file to disk one by one, and makes the writer keep every handed-over file alive until it waits. Up to 16 files can sit queued, each holding a descriptor and a stream buffer. Files that are waiting at the same time should share a sync, and the writer should be free to drop a file as soon as it hands it over. The first file that fails must still be reported by name.

Today TgtFileCommitter keeps a deque of TgtOutputFile pointers, capped at kMaxQueued, and a lazily started std::thread. That thread calls Close() on each file in turn, so every file gets its own flush and its own wait for the disk. Push blocks on a condition variable while the deque is full. Wait blocks until the deque is empty and nothing is busy, and the destructor sets stopping_ and joins. Because the thread touches the file later, the caller has to keep it alive and untouched until Wait returns. The cost is one disk wait per file, paid serially.

I'll drop the private thread and build on the platform CommitQueue, which groups the files waiting together into one sync. I'm not adding a second batching thread here. Push calls a new TgtOutputFile::CloseBehind, which seals (flushes) the AtomicFile on the caller's thread and hands ownership to the queue, so the writer's object can go right away. A flush error throws right there. In that case I record the name through failed() and skip the After callback. Otherwise I register an After callback that records the name if the errors vector it receives is non-empty. failed() keeps only the first name, under mutex_. Wait simply forwards to the queue. Queue capacity is now the queue's business, so kMaxQueued goes. The queue_ member must be declared last so it is destroyed first. It then finishes its files and runs the callbacks that touch mutex_ and failure_ before those are gone.

A test should check four things. A file handed over can be destroyed immediately and still lands in place. Wait returns only after everything is in place. A seal failure and a commit failure are both reported. TakeFailure yields the first failing name once, then nothing.